Using `--device` with a path currently works through a workaround. The session creates a temporary ports folder and points XDG_CONFIG_HOME at it for the whole process. It then registers the path as a fake COM256 and cleans up only in its destructor. I want `--device` to open the given path directly, with no change to the environment and no temporary folders. Messages and log lines should still name the port as before.

Right now TVVComm2::Open always sets lastOpenPath_ from ResolveComPort(name), so the link can only reach devices by COM number. RadioSession works around this in several steps. It calls mkdtemp, saves XDG_CONFIG_HOME and overrides it. It attaches the device as port 256 in that private folder. In the destructor it removes the folder and restores or unsets the variable. All of that is process-wide state, and it is undone only if the destructor runs. I will give the link a plain DevicePath field. Open uses it when it is non-empty and calls ResolveComPort otherwise. CommPort stays 256 so that `name` and every log line and exception text read the same as before. The open still goes through device_.Open, so its behaviour probably does not change. RadioSession then only sets the two fields and drops its folder and XDG members. I prefer this to teaching ResolveComPort about paths, which would keep the indirection alive.

Separately, I am dropping bytesWritten_, bytesRead_ and their accessors from WriteChar, WriteText, ReadCount and ReadByteNow. Any remaining callers of BytesWritten or BytesRead still need a check. Tests should pin down three things. With DevicePath set, LastOpenPath equals it and XDG_CONFIG_HOME is untouched. With DevicePath empty, the path still comes from ResolveComPort. Error text still says COM256.